The bitmap class in the imaging core can read and write pixels, but it cannot do most of the other whole-image work the rest of the engine expects. It has no alpha channel handling, no copying from another bitmap or a platform bitmap, no rectangle copy, move or fill, and no way to change the canvas size. It also cannot save itself to, or load itself from, the engine's raw stream layout. Callers need all of these to edit images and move them between buffers, so the header should declare them with clear, documented semantics.

Today the class declaration offers per-pixel access such as GetPixel48 and SetPixel48, settings like the memory threshold, and private helpers like CopyRowsFrom and ReleaseOwnedStores. It has nothing for alpha, assignment, rectangle work, canvas geometry or serialization. The header forward-declares plat::TBitmap and plat::TCanvas and includes platform/object.h. The only colour-related type it relies on is its own TQXRGB48.

The alpha channel should be a separate TQXBitmap that the image owns. A static CreateAsAlphaChannel builds one: qx8g, every byte 255, Full set. A qxTBitmap location turns into qxMemory, because the platform bitmap has no alpha plane. GetAlphaChannel returns nullptr when called on an alpha channel itself; otherwise it creates a fully opaque channel on demand, and GetAlpha relies on this. AttachAlphaChannel takes and returns a unique_ptr, so ownership is explicit and the caller decides what happens to the old channel. RemoveAlphaChannel can optionally blend over a background first. The background is a plat::TColor, so I need platform/gdi.h here. The stream API needs plat::TStream, and a forward declaration is enough for that. MergeAlphaRectTo keeps the larger of the two alpha values. RecomputeFull and IsAllZero let callers keep the Full flag honest after editing.

For copying I want a virtual Assign(plat::TObject*) in the usual platform style. It accepts either a TQXBitmap or a TBitmap and ignores anything else. AssignImage copies only size, format, palette and pixels, so the destination keeps its own alpha channel and alignment. Both share a private TakeImageFrom(source, whole) and do not duplicate the layout logic. A failed allocation leaves the bitmap empty rather than half-built. CopyRectTo works between equal formats, plus qx1g into qx24RGB. It pulls corners inside both bitmaps and clips the extent to both, and MergeAlphaRectTo clips the same way. MoveRect and FillRect take inclusive corners, and I must document that, since callers could easily assume exclusive bounds. The fill value is a double because it means a level, a TColor or a float depending on the format.

For geometry, SetWidth and SetHeight keep the top-left part of both the image and the alpha, and leave new pixels undefined. ResizeCanvas adds alignment (0, 1, 2 for each axis) and separate fill values for pixels and alpha. I split it into ResizeKeeping, PlaceBeforeShrink and PlaceAfterGrow. On shrink, the kept region must be moved into place before the rows are cut. On grow, the old content must be moved out to its aligned spot after the allocation. Doing both in one pass would overwrite data.

The raw stream follows the "TQXBITMAPRAW" layout. RawStreamSize tells the caller how much room a buffer needs. Save and load both go to a buffer when one is given, and otherwise to the stream at its current position. Loading from a buffer is unbounded, because it only reads what the engine itself wrote. The failure contract has to be explicit: a bad header leaves the bitmap untouched, while a bad body leaves it empty.

Tests should cover these points. A round trip through save and load at each format should reproduce pixels, palette and alpha. Truncated or corrupt headers and bodies should return false with the documented states. CopyRectTo and FillRect need negative and overlapping coordinates to check clipping and inclusive corners. ResizeCanvas needs all nine alignments in both grow and shrink. Reading alpha on a bitmap without a channel should give 255. Assign from a non-bitmap object should be a no-op.